The NEON colour conversions between B, G, R and YUV 4:2:0 (NV21 to BGR, and BGR to NV12/NV21 and YV12) run slower than they should, worst in the x86 builds where NEON is emulated. Row widths that are not a multiple of the vector width fall back to per-pixel scalar loops. The 4:2:0 weighing code is also duplicated, in a different form, in another conversion file. I want these conversions faster on both ARM and x86, with output unchanged byte for byte for every even width and height, and the weighing written once and shared.

Today NV21ToBGR handles 8 pixels of two rows per step. It spreads each chroma pair to 16-bit lanes with two vqtbl1q_u8 lookups through constant tables, builds the three chroma terms, and writes each row with nv21Row8. Whatever is left over goes through nv21Pixel two pixels at a time. In the other direction, lumaRow steps 16 pixels and finishes in scalar code. lumaChromaRow steps 32 pixels, tests the runtime step on every iteration, and works out V-before-U order by checking whether v + 1 == u. Its tail calls lumaRow and then computes chroma per pixel. The luma and chroma weights live in local structs and functions, LumaWeights, ChromaWeights and weigh16, while the other file has its own Split20 scheme for the same sums.

The costs are the narrow steps, the scalar tails, and operations that SIMDe emulates slowly on x86: table lookups, byte widening, widening multiplies and the vld3/vst3 interleaving. For NV21 I can avoid the lookups. I load 16 chroma bytes as eight 16-bit lanes; the first byte of each pair is the lane masked with 0xff, and the second is the lane shifted right by 8. After computing the terms, vzip1q/vzip2q of a term with itself gives each pixel its pair's value. That covers 16 pixels per step, and I store each row with vst3q_u8. I use vmlaq_n_s16 for the green term.

For the tails I'd rather use an overlapped last step than a scalar loop. Once the width is at least one step, the final step starts at n minus the step, so it ends exactly at the row's end. It recomputes some pixels, but writes the same bytes. This needs care at the edges. Rows shorter than 16 (32 for lumaChromaRow) keep a scalar path. In NV21ToBGR the last start is W - 16 with W even, so x stays even and the chroma pairs stay aligned. In lumaChromaRow the last start n - 32 is even, so c / 2 still indexes the right chroma sample. The scalar paths can drop clampByte: luma peaks at ((220·255 + 128) >> 8) + 16 = 235, and the chroma formulas stay within 16..240.

The step and the channel order become template parameters, so the per-iteration branch turns into if constexpr. The caller now states the order instead of the code inferring it from pointers. In bgr_to_yuvNV, flag != 0 means v is chroma and u is chroma + 1, which is bgrToYuv<2, true>. YV12 is <1, false>. The weighing moves into a shared header as compile-time-weighted Luma8, U8 and V8 types, along with the overlapped-step helper. The other conversion file then drops Split20 and its weigh8/weigh16 and uses the shared pieces. I still need to check that its 20-bit-exact results stay identical. The helper probably needs forced-inlining markers so the per-step lambda doesn't become a call.

The x86 shim layer needs fast versions of vmovl_u8, vmovl_high_u8, vmull_u8 and the vmlal/vmlsl forms, including the high halves, since the new code leans on them. Those shims should get lane-by-lane tests: products taken modulo 2^16 and added to or subtracted from the accumulator, plus vqshrun_n_s16 saturating at 0 and 255.

For the conversions themselves, a test should compare every output byte against the scalar formulas. It should cover widths below 16, exactly 16 and 32, and awkward even widths just above the step, such as 18 and 34, where the overlap matters. It should exercise both NV flag values and the planar YV12 layout, so that the chroma order and placement are checked as well as the values.